When a run opens the folder a queued entry refers to, it checks that each level is a real folder and not a link. It does not check that the folder reached is still the one that was queued. If a folder of the same name has taken its place since queueing, the run works on the wrong folder. The run should end without a row in that case, as it does for a missing folder.

The comment on beginRun says that an entry of a subfolder is opened below the registered folder it was queued for, one real folder at a time and never through a link. A level that has been swapped for a link since queueing is therefore never followed, and nullptr comes back when the folder is not there as such. Nothing in that description covers a level that was replaced by a different real folder carrying the same name. That level passes the "real folder, not a link" check, so the run goes on in a folder nobody queued.

The new contract is that the opened folder must still be the one queued, and otherwise beginRun returns nullptr, so the run ends without a row. This is the same outcome as for a folder that does not exist. That reuses the existing path, and callers probably need no change. The check needs some identity recorded when the entry is queued. That is likely a file ID or something similar, and I still have to look at what the queue stores. A test should replace a queued subfolder with a new directory of the same name and assert that no row is produced. A second test should confirm that an unchanged folder still runs.